GetPhase no longer returns a phase number with an exactness out-parameter. It now returns a lookup result: either a phase inside the lunation, or a place outside it. The term-search coincidence test no longer builds. It should still check that each found moment falls exactly on the expected phase.

The test CoincidencesFallOnTheFirstDayOfTheirTerm calls GetPhase with the lunation, the moment and a bool it passes by reference. It then compares the returned int to c.phase and expects the bool to be true. GetPhase now hands back a PhaseLookup variant instead. That variant holds either a PhaseInLunation, which carries phase and exact, or an OutsideLunation value. So both the comparison and the out-parameter break. I want the assertions themselves to stay as they read.

I'll add a small file-local helper in an anonymous namespace. It turns a lookup back into a number and fills exact. Inside the lunation, it returns the phase and copies the found exactness. Outside, it returns the OutsideLunation value cast to int (-1 after, -2 before) and sets exact to false. An outside result then fails both checks and shows which side it fell on. I prefer this to rewriting each assertion as a std::get, which would throw rather than report. The call in StartOf also changes to pass CurrentAJDate directly, which is probably part of the same interface change elsewhere.